The store's helper steps (care-task refresh, health days, owned characters, achievement fold) and its migration hooks live in one process-wide slot that the app fills at start-up. The store tests therefore pull in the app's composed steps, so store behaviour is only tested together with the modules above it. Using the store before the slot is filled is treated as a programming error, not reported. I want each store to get its steps when it is opened and keep them for that connection. A missing step should be refused with one clear message before anything is written to disk. Building a snapshot should depend only on its inputs.

Today `StoreSteps` is a single global. `install_store_steps` fills it and `store_steps()` reads it, and the header says reading it before installation is a programming error. This store test file shows the other cost. It includes `lib/app/composed_store_steps.hpp` and builds its hooks with `lib::composed_migration_hooks`. `open_ok` defaults to `installed_migration_hooks()`, and several tests call bare `open_store(path)`. So the store's own tests depend on `lib`, the composition root that is supposed to sit above the store, and they silently run the real modules' logic. A snapshot test even asserts the real collection's list of owned characters.

My fix is to make the steps an argument. `open_store` takes a `StoreSteps` next to the `MigrationHooks` and keeps them with the connection for its whole life. Operations that need a step look them up on the connection. `build_snapshot` takes a separate `SnapshotSteps` value, so it stays a function of its inputs.

I could have kept the global and added a reset for tests. That still leaves hidden order dependencies between tests, and it still lets a missing install slip through as a crash rather than a message. Binding the steps to the connection also means two stores in one process can each run with steps of their own.

The failure path needs care. If either kind of step is empty, whether a `StoreSteps` member or a `MigrationHooks` member such as `migrate_economy`, `open_store` should refuse with `kStoreStepsMissing`. It should do this before the database file is created, so a misconfigured start leaves no file behind.

A connection opened plainly, not through the store, has no steps kept with it. A snapshot refresh on it must fail with the same text, and it must leave no transaction open, so the lookup has to happen before the transaction begins or be rolled back cleanly. `build_snapshot` given an empty `SnapshotSteps` must also refuse with that text instead of calling an empty `std::function`.

In this file I'll replace the `lib` include with a test-local `store_test_steps.hpp`. It provides bare steps, bare migration hooks and an `open_test_store` wrapper. `open_ok` will pass the bare steps and default to the bare hooks. The tests that called `open_store(path)` will go through `open_test_store`. The migration tests that override one hook will start from `testing::bare_migration_hooks()` rather than the composed ones with a fixed clock.

Elsewhere, the operation-frame fixture has to open through `open_test_store`, and snapshot builds have to pass `bare_store_steps().snapshot`. Assertions on `owned_character_ids` now reflect whatever the bare step answers; in the adopted case that is the state's character items. `lib` itself must build the full steps and pass them to `open_store`; that part still needs a look.

The new test should pin down four things. Two opens each lack one step, one of each kind, and both must refuse with `kStoreStepsMissing` and leave the path nonexistent. After a proper open migrates the file, a plain connection's `refresh_snapshot` must give the same error and report `in_transaction()` false. Finally, `build_snapshot` with a default-constructed `SnapshotSteps` must give that same error.